Inserting a polygon into the BSP tree always runs it through the general beam-plane walk and the inner-piece list, even when it lies wholly inside every beam plane. Those common polygons should be settled more cheaply, in both the first pass and the clipped pass, with results unchanged.

Today NodePass and NodePassClipped both call the edge pass starting at plane 0. That pass gathers inner pieces into a Stack. Each piece is then classified against the node's own plane and its front part sent on into the front subtree, and in the first pass hiding is recorded between p and the node polygon. Most polygons sit inside every beam plane, or leave one whole, yet still pay for the stack and the copy. I plan to scan the planes first and stop at the first one the polygon does not lie strictly behind. If none stops the scan, p is its own single inner piece. Otherwise the general walk picks up from that plane index, not from 0.

For this I move the per-piece switch into member functions, one for each pass, so the fast path and the loop share it. That means declaring them in the header. In the first pass I still mark edges on the planes that were passed, as before. In the clipped pass with no output, the piece's edges take marks from beam planes further down, and those marks must not reach p, so there I hand over a copy. Tests should pin down that the output and the hide marks stay the same as before.